Several filter designs reachable from `tevo process` and `tevo bands` give the wrong result and say nothing. Examples: a high-pass that does not cut the low tones, a band-stop that does not stop its band, a biquad low-pass or peak near or above Nyquist that colours the audio band, and a default low-pass that is not Butterworth. Every filter option should either do what was asked, measured on real tones in the output file, or refuse with exit code 1 and a reason the user can act on. Without that, users cannot trust a processed file.

The node-level tests describe what the code does today. The FIR design takes its length from Kaiser's estimate and refuses a non-positive frequency or a transition that needs more than 32768 taps. The FFT equaliser uses a fixed 447 taps, or bins − 1 for short transforms. A short, fixed length like that probably cannot give a narrow low-frequency transition, so a high-pass at 100 Hz leaks its stop band with no warning. The biquad builder clamps its frequency into [1 Hz, 0.49 Fs]. The old tests only checked DC and the top of the band, so a low-pass at 21 kHz or a peak at 30 kHz was never checked across the audio band. The low-pass and high-pass without a width were also never pinned to a Butterworth shape.

I am reworking each design separately. The FIR and FFT nodes get grids of edges at 44.1 and 48 kHz, where each design either meets its bands or is refused with a text. The biquad gets top-of-band behaviour and a Butterworth default. Node tests alone do not show that the command line passes the right parameters through, prints the reason and exits with 1. So I also want one end-to-end test in the CLI suite that runs the real binary on real audio.

The input is eleven tones at −30 dBFS summed into one stereo signal. Their summed amplitude stays well under full scale, so nothing clips. I write it as raw f64 and let sox convert it to a float WAV. With one input, every row of a table can be checked at many frequencies at once using the existing toneDb helper. A pass tone must read within 1 dB of −30. A cut tone must read below −60, which is 30 dB down. A refused row must exit with 1 and contain a fragment of the reason: "not below half the sample rate" for an FIR low-pass at 30 kHz, "the limit is 32768" for a 1 Hz wide FIR band-stop, and "use a larger transform" for an FFT band-pass from 60 to 1000 Hz at the default size. The same band-pass with a transform of 16384 must then work. That row shows the refusal points to a real fix, not a dead end.

Choosing the edge frequencies needs care. The FFT high-pass at 100 Hz only has to cut up to 40 Hz, not 48, because its allowed transition is wider. At 200 Hz it must also cut 48. The FIR high-pass at 100 Hz must cut 48 as well. The biquad rows take a low-pass at 21 kHz with zero gain and a peak at 30 kHz at 44.1 kHz, and they must leave the tones they list, from 20 Hz up to 10 or 15 kHz, within 1 dB. They have no cut tones, because their job is to do no harm.

The Butterworth case gets its own check. Without a width, a biquad low-pass at 1 kHz should read −33.01 dB at the corner and stay at −30 within 0.05 dB at 300 Hz, with no resonance. At 3 kHz it should match sox's own `lowpass 1000` within 0.05 dB. sox's default Q is 0.707, so it works as an independent reference.

Finally, `tevo bands` builds its crossovers from these same designs. A 50 Hz tone at −9 gain with crossovers at 200 and 2000 Hz should stay in band 0, read near −12 in the fourth column, and fall below −50 in band 1. I parse the table loosely, by whitespace-split cells keyed on the band index, so that a change in column widths does not break the test.